The spread chooser often opens on nothing useful. If the current spread is an imported exchange file, which is never in the registry, it lands on the first row. That row may be a folder's empty row, which can't be chosen. After a spread is attached from an archive, the selection jumps to the last row rather than the new spread. Its description box is also filled in a way that doesn't show the text from its top. The dialogs here can open bigger than the screen. I want the chooser to start on a spread that can actually be chosen, preferring the one an exchange reading was made on. I want it to follow a newly attached spread, to show descriptions from their first line, and to keep every dialog on screen.

At present Prepare turns the path into a registry-relative name with m_spreads.RelativeName and calls Locate with it. When nothing matches, Locate falls back to SetCurrentRow(0), or -1 when the list is empty. Row 0 of m_rows is whatever comes first. With folder grouping that can be a row whose id is 0: a folder placeholder that offers nothing to choose. So I want a fallback that walks the tree's top-level folders and their children in display order. It reads each child's kRowRole and returns the first row whose id is non-zero. Only if there is no such row does it drop back to the old 0 or -1. Walking the tree rather than m_rows keeps the choice matched to what the user sees at the top.

An exchange file is never registered, so FindSpreadId on its relative name gives -1. In that case I'll try to recover the spread the reading was made on. I check with Spread::DetectFormat that the file is kChunkSpread, load it into a throwaway vtx::Spread, and read ExportSpreadFile when ExportCount is positive. Row fileName values look upper-case with backslashes, going by the "THREE.VXA" style the test expects. So I turn forward slashes into backslashes and upper-case the result. A broken file must not abort the dialog, so a VtxError from LoadFromFile just yields an empty name, and the tree fallback applies. If the exported spread was later removed from the registry, the name won't match and the same fallback covers it.

For attaching, the old code selected the last row after Reopen. That is only right if the new spread sorts last, and it can land on an empty folder row. Before opening the zip window I'll record every existing row id. After the refresh I'll pick a row whose non-zero id wasn't known, and if several are new, the one with the highest id, on the guess that ids grow with each attach. If none is new, perhaps because the user cancelled, I take the last row that holds a spread. Only then do I fall back to the last row. This needs std::find, so <algorithm> has to be available in this file.

The description currently goes straight through vtx::RtfToDocument. The shared test expects the RichDescription box to show the text from its top: scroll value 0, cursor at 0, and no justified blocks. It must also reset after the user scrolls and picks another spread. The deck chooser has the same need, so I'll route both through one helper, vxdlg::ShowDescription in DialogUtil.h, rather than patch each dialog. That header needs including here.

The fixed resize calls in FolderNameDialog, ChooseFolderDialog and SpreadChooserDialog can overflow a small screen. I'll follow each with vtx::FitToAvailableScreen from ScreenFit.h, the same call the deck and reading dialogs get. That way the preferred sizes stay, but are clamped.

Tests should pin down a few starting points. A registered spread opens on THREE.VXA. An exchange file opens on EXTRA\WEEK.VXA. An exchange file naming a removed spread opens on some choosable spread, never an id-0 row. For descriptions, the test should check the scroll position and cursor at the top and the lack of justification, including after scrolling and switching rows. After an attach, a test could check the current row is the new spread.